When lost folders are recovered, the code guesses the cluster size of the file system they came from. It does this by checking which size puts their first index cluster on an "INDX" sector that the scan found. Today any size that beats the volume's own by even one hit is accepted. A single index buffer met by chance can therefore make recovery believe in a wrong cluster size and misread the folders. Another size should be believed only when the evidence for it is clearly strong.

OldClusterBytes now counts, for each candidate power-of-two size from 512 up to 2 MiB, how many lost records with a positive first_index_lcn land on a sorted INDX sector (lcn * c / 512). It skips the volume's own size and starts best_hits at the volume's own count. So any size with strictly more hits than `own` wins, even 1 against 0, or 5 against 4 out of hundreds of folders. That is too eager, because INDX sectors are plentiful on a disk and chance alignments happen.

I want two conditions before returning a foreign size. First, it must score more than twice what the volume's own size scores. Second, it must place at least half of the folders that have index buffers at all. To know that denominator, I collect the valid first LCNs into a `firsts` vector once. The hits lambda then walks that vector, keeping the overflow guard `lcn <= UINT64_MAX / c`. The search then starts from zero rather than from `own`, so I find the true best foreign size. I treat the volume size as 0 hits so it cannot be chosen. The thresholds are applied only at return.

Edge cases: with no folders having buffers, firsts is empty and best_hits stays 0. `0 > 2*own` is false, so the result is 0. Ties keep the smaller size, as before. Tests should cover these cases:
- a single chance hit among many folders returns 0;
- a size placing half the folders with own = 0 is returned;
- a size that only beats own by less than double returns 0;
- the empty input returns 0.

Callers probably need no change, since the meaning of 0 is the same.